The fault-matrix tests pass a bare 20000 to form->Job.WaitForStoppedWorkers, which leaves the unit to be guessed. The timeout should be written as a typed duration of twenty seconds, so the intent reads clearly and cannot be mistaken for seconds or ticks.

Both calls to WaitForStoppedWorkers in this test file pass the literal 20000. One is in the shared fixture check, after the Calculate caption and the enabled ComboBox1 and Edit2 are verified. The other is in ClosingDuringARunEndsTheWorkerAndWritesNothing. A reader has to assume the number means milliseconds. I am replacing both with std::chrono::seconds(20), which assumes WaitForStoppedWorkers accepts a chrono duration. I still need to check its declaration to confirm it takes one and converts without losing precision. If the test file does not already pull in <chrono>, I may also need to include it.

The wait itself should stay the same: twenty seconds at both call sites, with the failure message "a worker was left running" and the assertion that follows unchanged. The tests keep guarding what they guarded before, that no worker outlives the form. The only difference is that the timeout is now spelled out in units the compiler checks.